The C++ sources and tests no longer follow one consistent layout. Some lines run past 100 columns, include blocks are grouped and ordered by hand, switch cases sit on one line with their bodies, and long initialiser lists and stream chains are wrapped differently from file to file. This makes diffs noisy and review slower, because any touch to a file tends to reformat nearby code. I want these files, including the CLI hostile-input and load tests, brought into the project's standard formatting, with no change in behaviour, so that later changes show only real edits.

The test file that drives the CLI with hostile inputs mixes several layouts. Its includes are in separate hand-made groups: system headers first, then gtest after a blank line, and `<set>` placed before `<map>`. A few statements run past 100 columns: the `make_gif` call in the large-screen GIF test, the strided `EXPECT_TRUE(is_icon_with_six_entries(...))` loop in the ten-thousand-files test, and the `link_inputs` call in the argument-limit test. Other statements are wrapped by hand in ways a formatter would not produce: the `INSTANTIATE_TEST_SUITE_P` values, the `run_options` designated initialiser, the `std::cout` measurement line, and the `names` vector of awkward filenames. The same drift shows up in the decoder sources and the Windows comparison helper, which have one-line switch cases and long `snprintf` and `WideCharToMultiByte` calls.

Nothing here is a bug. The cost is churn. Whenever someone edits one of these files with the formatter enabled, unrelated lines move too, and the real change gets buried. The fix is to run the formatter over the affected files in one pass and accept what it produces, so that from then on formatting is a fixed point.

I could hand-wrap only the over-long lines, or put formatting-off guards around tables like `names` and `adam7_passes` to keep them compact. Hand-wrapping would only drift again. Guards would scatter exceptions through the code that every reader has to notice. The `names` list ending up one entry per line is longer, but each hostile filename is easier to scan and to diff when one is added. So I apply the formatter's output as it is. It merges gtest into the angle-bracket block, sorts includes alphabetically within each block, and sorts the project headers in the PNG decoder.

Include reordering is the one part that could change meaning, so it needs care. In the test, `<gtest/gtest.h>` now comes before `<sys/mount.h>`. Both should be self-contained, so this is probably harmless. The Windows file is riskier: `<windows.h>` moves after `<fcntl.h>`, `<io.h>`, `<objbase.h>` and `<wincodec.h>`. `WIN32_LEAN_AND_MEAN` is still defined above the whole block. `<objbase.h>` and `<wincodec.h>` probably pull in what they need themselves, but I still need to confirm that this file builds on a Windows toolchain. If it does not, that block needs a category rule or a separating comment rather than a manual undo.

The statements themselves must stay the same. String literals are not split, so expected messages like "cannot write the icon: x.png.ico: No space left on device" keep the same text. The designated initialisers keep the field order `cwd`, `open_files_limit`, `watch_descriptors`. The loop body and its stride of 997 are unchanged. The `adam7_passes` entries and the `passes_of` initialiser keep their values and order; only the line breaks change. Switch cases keep their fall-through grouping, such as `rgb`, `grey_alpha` and `rgb_alpha` sharing the depth check, because only the line breaks move.

There is no new behaviour to test. What matters is that the existing suites still build and pass on every platform they run on, and that a formatter check over these files reports nothing left to change. The measurement output and the recorded properties `peak_kib_100` and `peak_kib_10000` should read the same as before.